When the colour scheme changes while windows are open, the controls this filter makes legible do not end up as they would in a freshly opened window. Their rules start from the colours the filter itself gave under the old scheme, so labels, read-only values, buttons and check boxes can keep or drift from stale colours. A window changed in place should look the same as the same window opened fresh under the new scheme. Colours the application or user really chose must still be respected, and the colours the filter gives must not be mistaken for them.

Today `ajusta` builds its `Ajuste` from `widget->palette()` as it stands, computes `delaPantalla` with `elegidosPorLaPantalla`, and hands that palette to whichever rule fits. After a scheme change the palette still carries the colours this filter set last time: they sit in the resolve mask as the widget's own, so every rule starts from the old result instead of from what the scheme now says. A fresh widget has none of those bits set and inherits everything, which is why the two paths differ.

I want the rule to start from the same place a fresh widget does. The bits in the resolve mask that the screen did not choose are this filter's own, so I clear them and resolve the palette against `a.heredada`. That gives back the inherited colours in those roles while keeping every role in `delaPantalla`. Recording what I gave and undoing it colour by colour looks tempting, since `recuerdaLoDado` already stores it, but clearing the mask is simpler and cannot miss a role.

The second problem is inside the rules. `natural` decides whether a colour is the widget's own choice by checking the resolve bit and then comparing the stored `propiedad(grupo, rol)` with the current colour: a mismatch means the screen set it. While a rule is working, though, it may set a colour again (the scheme's colour given back, a disabled text moved toward its back) that differs from what was stored under the old scheme, and `natural` would then wrongly treat it as chosen by the screen and return nothing. So for the duration of the rule I set a property on the widget holding the `delaPantalla` mask, and `natural` reads the role's bit from it, at `rol + grupo * QPalette::NColorRoles`, instead of the comparison. I must clear that property after `recuerdaLoDado`, so that outside a rule `natural` falls back to the old comparison. The property name goes in a named constant beside `propiedad`. Early returns between setting and clearing would leave it behind; the only one is after the clear, which I will keep that way.

The test to lean on compares windows changed in place with the same windows opened fresh, role by role. It should pass after a scheme switch for every kind of control. One wrinkle: a list's face is measured as the style paints it at the list's size, and a window being built has no layout size yet, so a disabled face can round a unit or two apart. The comparison there should accept a difference of up to 2 in each channel rather than exact equality, which is no real difference to the eye.